Inspecting a package gives no check that the boot configuration's startup program actually exists in the image and fits the launcher, so a package can look clean and still fail on the first run. The report also leaves out what processor the launcher is built for and how much temporary space a run needs. Users want these gaps caught and reported when they inspect or build a package.

Today inspectPackage lints the launcher's byte order, the image entries and the boot configuration, the last against the image entries when the image could be read. Nothing ties the startup program the boot configuration names to the image contents and the launcher's ELF header. So a missing or mismatched startup program goes unreported. I want to add lintStartupProgram and run it only when the image could be read and the earlier lints found no errors. That way it can rely on a sane image and config and does not stack noise on top of real errors. I pass it the first kElfHeadSize bytes of element 0, the same bytes the byte-order lint gets. The build path in mkpkg should call it under the same no-errors guard.

While I have the launcher head, I store elfKind of it as launcherKind. I also compute spaceNeeded: it starts from the sizes of PKG_IMAGE and PKG_UNZIP, and when the image was read I add each entry's size. The text and JSON reports then print both, with the JSON falling back to null. Tests should check the launcher line, the space line, and that a fixture whose startup command refers to ./kickoff, which a setup step must place into ./image, now gets exactly one warning.